The status poller's members carry a redundant prefix, so callers write Status.Status_Tick() and Poll.Status_QueueCommand(...). The link object's close has the same kind of prefix (Link_Close). The wanted outcome is plain member names, with every caller in the front ends, tools and tests using them, so call sites read naturally without changing behaviour.

StatusPoll is reached through an object already called Status or Poll, so Status.Status_Tick() says "status" twice. The prefix looks like a leftover from a flat-function style, and it adds noise at every timer handler and test helper. I want the names to read as ordinary members: Tick and QueueCommand on the poller, and Close on the link. Status_Tick is probably the only entry point the front ends use for ticking. Keeping the old names as forwarding aliases would leave two spellings, so I am doing a straight rename and updating every caller in the same step.

Nothing about the tick's behaviour changes. In this monitor-window test, NextRecord still ticks up to four times, stopping early once RecordsProcessed moves. The silent-unit test still expects one tick to take the unit offline. Other callers need the same edit: MainWindow::PollTimerTick, UnitWatcher, the status command, the benchmark loop, the other test fixtures, and the comment on Session that tells front ends what to call. Since the existing tests cover ticking and command queueing, they become the check: if the whole build compiles and these tests pass unchanged apart from the names, the rename is complete.